Two near-identical small inline-first list containers exist in separate parts of the native code: ShortList in this file, and SmallList in the signature reader, which uses a different method name for appending. Callers should share a single container with one interface, so the copies cannot drift apart and one fix reaches every user.

This file defines its own ShortList template. It keeps the first N items in a std::array and spills later ones to a std::vector. Its interface is push_back, pop_back, indexing, back, size and empty. The signature reader has a separate SmallList with an inline C array, a default of 8, and only push, size and indexing. Both do the same job under different names, which invites divergence. I am moving one container into a host-level header and deleting both local copies. In this file I am keeping the name through a using-declaration for host::ShortList, so its many uses stay untouched. That is better than reworking every call site here.

The signature reader's call sites need more care. They move from push to push_back. read_params_view's declaration changes in its header and in its definition. The declarations and abs_types lists in the header reader change as well. SmallList defaulted its inline size to 8, and those call sites pass no size, so the shared type probably needs a default too. I still need to check that. The header also has to keep pop_back and back, which this file's parsing probably relies on. The old comment matters here: head_ is deliberately left uninitialised, because these lists are made once per line. A test should push more items than fit inline and check that indexing and back work across the spill boundary.